The demo command is currently the only place that can turn a list of folders and .sem files into the libraries to load. A new guide command is coming that writes one HTML page on every module given, and it has to accept the same places. It should expand folders and report empty or unreadable folders exactly as demo does. The two commands must not drift apart.

Right now the demo command has a private helper, librariesIn, that goes through the places. A place that is not a directory passes through unchanged and is checked later, when its turn comes. A folder's .sem entries are collected and sorted. The helper throws ToolError with ExitCode::LibraryNotFound if the folder cannot be read, or if it holds no .sem files. The guide command needs exactly this behaviour for its places argument. Copying the helper into the new command would leave two versions that could drift in ordering or error text, so I'm moving it into a shared commands/places.h and having demo include that instead.

With the helper gone, demo no longer needs <algorithm>, because std::sort was its only use, so that include goes. Its other includes, such as <filesystem>, probably stay for ownFolder and the rest. The behaviour has to stay the same. A test should pin down that a folder's .sem files come back sorted, and that a plain file path passes through untouched. It should also pin down that an empty folder and an unreadable one each raise LibraryNotFound with the same messages as today. A check that both demo and guide reject an empty folder the same way would keep them aligned.